The demo store generator can only write a whole store in one go, up to the end of the last day. I want to see the store as it stands at a given moment, with `--til`, and later continue it from that moment, with `--fra`. Only receipts rung up and settlements made before the moment should exist, and the day corrected afterwards should not carry its later change yet. A store filled night by night this way must end up identical to one filled at once, correction included. That lets us test nightly jobs against realistic, growing data.

Today `FyllButikk` always commits the master data first. It then loops from `FoersteDag()` to `DateOf(valg.SisteDag)` and calls `FyllDag` for each day, which writes every receipt and every cashier, till and day settlement it draws. The changed day's settlements get `Endret` set to `SisteDag` plus 15:10 at once. Nothing in the run knows about a point in time, so a partial store can only be had by cutting days, never at a moment such as 03:30 in the night.

The options struct is getting optional `Fra` and `Til`. I want each day to be drawn exactly as before whatever the window, so the random sequence never depends on what gets written. So I won't skip the drawing. I'll filter at the point of writing with a small `IVinduet(tid)` check: `Fra` inclusive, `Til` exclusive, and an unset bound means unlimited. Receipts are tested on `DatoTid`. Settlements are tested on `OppgjoerForetatt`. A cashier settlement outside the window is skipped before it is counted in `summer.KassererOppgjoer`. A day settlement outside the window returns early, so its VAT rows are not written either.

Skipping whole days is still worth doing for speed, but only where it is certainly harmless. A business day can run past midnight and its settlement comes later still, so I only skip a day when `dag + 2 < Fra`, and I break once `dag > Til`. Days near the edges go through `FyllDag` and get filtered row by row. The master data is written only when `Fra` is unset, because a continuing run already has it.

The correction is the tricky part. I'll pull the moment out into `EndretTid()`, which is the date of `SisteDag` plus 15:10. When the run is cut off before that moment, the changed day's settlement gets `Endret` equal to its `OppgjoerForetatt`, as it was made. When a later window (with `Fra` set) contains `EndretTid()`, I update the already written rows through a new `TButikkRader::MarkerEndret(dag, endret)`. It sets `ENDRET` on the till, cashier and day settlements for that `OPPGJOERFORDATO`. If the settlement itself falls in the same window, the update just rewrites the value it already got, which does no harm. I still need to check which settlement kinds the one-shot run marks as changed, so that the update touches the same ones and the two stores really match.

The command-line tool needs `--til` and `--fra`, parsed as "DD.MM.YYYY HH:MM", with the usage text extended. It should reject `--til` that is not after `--fra`. The existing "already holds sales points" refusal should apply only without `--fra`. With `--fra`, the tool should require an existing store. The summary line can mention the moment when `--til` is set. The header comment should say that each day is drawn the same regardless of the window.

The test should build a store at once and keep its contents and the day-settlement `OPPGJOERFORDATO || ENDRET` rows. It then builds a second store in three windows: up to 03:30 on the day before the last day, then up to 03:30 on the last day, then open-ended. After the first window it checks three things. No receipt is at or after the cut. Exactly one day settlement exists from `kSiste - 2` on, since the day that ended at 03:00 is settled and the next has not begun. No day settlement has `ENDRET > OPPGJOERFORETATT`. At the end, both the contents and the endret rows must equal the one-shot store.